Several window tests repeat the same setup: each creates a recording desktop, registers and opens its window, waits for it to appear, tears it down, and defines its own button and answer helpers. The way-out test and the run-driving harness also each carry a private copy of the code that finds the correct answer to the gap item on screen by matching the window's labels against the unit 5 or unit 10 bank. These copies can drift apart. I want one shared version of this scaffolding and one answer lookup, used by all of them, with no change to what the tests check.

The way-out test has its own `rightAnswer(QWidget*)` in an anonymous namespace. It reads Label6, Label7 and Label9 from the window. It treats a bank item as matching when the item's lead plus a trailing space equals Label6, a leading space plus its tail equals Label7, and its base sentence equals Label9 or is ".". It searches `unit5Bank` when the window's object name is "zoa_prn1" and the `unit10Bank` rows otherwise, and returns an empty string when nothing matches. The harness's `gapView` does the same matching, but a `bool unit10` argument picks the bank. It also loops without stopping, so the last match wins, while `rightAnswer` returns the first. Before I merge them I need to check whether any item can match twice.

I'll move that lookup into one shared header and call it `gapAnswerOnScreen(QWidget*)`. It chooses the bank from the window itself, the way `rightAnswer` does now. That lets `gapView` drop its flag, and its callers need to be checked and updated. Deciding the bank from the window is better than keeping the flag, because the window already knows which drill it is, and a caller passing the wrong flag would just get an empty answer. The header pulls in the two bank headers, so the way-out test no longer includes them directly.

The rest is fixture scaffolding. The way-out, construction and unit 10 tests each declare `RecordingDesktop* desktop` and `QPointer<QWidget> window`. They each register windows through `WindowRegistry`, call `show`, `qWaitForWindowExposed`, and delete both objects in `cleanup`. I'll pull that into a mixin, `OneWindowFixture`, which the test classes inherit next to `QObject`. It provides `setUp`, `registerAlone<T>(name)`, `openUnderTest(name)` (returning whether the window got exposed, so it can sit inside `QVERIFY`), `tearDown`, and the `desktop` and `window` members. It also carries the `button`, `label` and `answerBox` accessors and an `answer` that sets the text and presses Return, which is what the way-out and construction tests do today. The way-out test registers both zoa_prn1 and zoa_prn4 and opens whichever one the data row names, so `openUnderTest` takes the name through `qPrintable`.

One conflict comes up. The unit 10 test's `answer` types the text key by key with `typeText` before pressing Return. That differs from the fixture's `answer`, so I'll rename it to `typeAnswer` rather than let it hide the inherited one. That keeps its per-key typing where that test relies on it. In the construction test, `choose` will go through a shared `chooseOption` instead of its own mouse click at a fixed point. I still need to confirm that this shared helper clicks the option the same way.

The harness file also drops its local `open` and `child` helpers in favour of `findControl`, which probably lives in the shared driver header along with the fixture. I'll check that it returns null for a missing window the way `child` did. The `QWindow` include there looks unused afterwards.

What the tests pin down stays the same. The Solución button has its caption "So&lución" and its geometry, the first answer looked up is not empty, the button appears after two refusals, and the run ends with a message starting "El ejercicio ha terminado" with the button hidden again. If the shared lookup picked the wrong bank for zoa_prn4, the non-empty check would catch it straight away. I'll run all three window tests and the harness to confirm nothing moved.